When a model imported through Assimp (an OBJ with an MTL file, for instance) is loaded into a mesh that has a material library, its materials come through with their colours but without their diffuse texture maps, so textured models render flat. The diffuse picture each new material names should be loaded, looking in the model's own folder and accepting Windows-style paths. A texture that cannot be read should fail the load, naming the file, and leave the mesh and library as they were. With the mesh's ignore-missing-textures setting, the material should simply stay untextured instead.

Right now LoadFromStream imports the scene, adds every Assimp mesh through AddMesh, and then, if the mesh has a material library, AddMaterials walks the scene's materials. For each name the library does not already hold, it creates a library material and copies the diffuse, ambient, specular and emissive colours through ColorOf. Nothing asks the aiMaterial for a texture, so a map_Kd line in an MTL file is lost. The material's texture stays as it was, and a fresh library material's texture presumably starts disabled.

The obvious approach is to read the texture inside the loop in AddMaterials. I don't want that, because the load has to be all or nothing. If the third material's picture is missing, meshes and two materials would already be in place, and the caller would be left with half a model after an exception. So I will read all the pictures before anything is touched: after the scene validates and before the AddMesh loop. I'll keep them in a vector of unique_ptr<TGraphic> indexed like scene.mMaterials, with null entries for materials that get no picture. AddMaterials then takes that vector and only attaches what was read. Materials the library already has are skipped in both passes, so their textures are neither read nor replaced. A small helper that checks a possibly null library by name keeps the two passes agreeing. When the mesh has no library at all, nothing is read.

Paths need care. I ask each material for its first aiTextureType_DIFFUSE texture and skip it if there is none or the name is empty. I also skip names starting with '*', which are textures embedded in the file; reading those is a separate job. Backslashes become forward slashes, because MTL files written on Windows commonly say maps\two.png. A name that does not start with '/' is taken relative to FolderOf(path), the model's folder, rather than the working directory. The emptiness check already guarantees name[0] exists.

LoadGraphicFile can either throw an Exception or probably return nothing for an unknown format. I keep the exception's message as the reason and fall back to a generic one otherwise. Unless IgnoreMissingTextures is set, I throw EInvalidVectorFile naming the model path, the resolved texture path and the reason, so the user sees exactly which file was looked for. With the setting on, the entry stays null and the material keeps its colours with its texture untouched.

To attach a picture, I switch the texture's image class to TGLPersistentImage, reach the picture through the TGLPictureImage cast, hand it the graphic, and enable the texture. The vector owns the graphics and is destroyed when LoadFromStream returns. I still need to check that SetGraphic copies or takes its own share of the picture rather than keeping the pointer. The file needs <algorithm>, <memory> and the texture-image header. The model viewer's Load should get its own library per file, so same-named materials from different models stay apart. It should also turn on ignoring missing textures, so a stray map doesn't refuse a whole model, and it must delete that library along with the mesh when loading throws.

Tests should write a small PNG into a subfolder, reference it with a backslash path from an MTL, and check four things: the material's texture is enabled, holds a TBitmap of the right size, matches the pixels, and the default material stays untextured. A second test should cover a missing map. It should check that the error message contains the full resolved path, that no meshes or materials are added, and that with the setting on the load succeeds with an untextured material whose diffuse colour is still read.